The vCard writer needs a fast path for encoding property values, and it has to be proven byte-for-byte identical to the plain per-character encoding. Today nothing checks that an accelerated encoder agrees with the straightforward rule on awkward input. The rule is: escape the text when asked, then encode it as UTF-8, with a lone surrogate written as U+FFFD. Awkward input includes specials at every position inside a block of eight units, CJK text, emoji and broken surrogates. A silent mismatch would corrupt exported contacts, so the writer tests should pin the behaviour down.

The writer is gaining an SSE2 path for value encoding. It takes eight UTF-16 units at a time while they are all ASCII and contain no colon and, when escaping, no backslash, comma, semicolon, CR or LF. At the first block that fails, it hands the rest to a scalar routine. The scalar routine escapes specials, treats CR LF as one line break, notes whether a colon appeared, and writes UTF-8, emitting U+FFFD for an unpaired surrogate. The risk is in the handover. A special can sit at any offset in a block. A CR LF pair or a surrogate pair can straddle the block boundary. The colon flag has to come out the same whichever path saw the colon.

I want a randomized test in the writer tests that builds values from fragments. Long ASCII runs like "Zhang" and the digit string push whole blocks through the vector path. Single specials, CR LF, lone CR and LF, CJK, an emoji, é, and bare high and low surrogates land at varied offsets. A fixed seed keeps it reproducible, and alternating rounds switch escaping on and off. Each value is encoded by both the dispatched encodeValue and scalar::encodeValue into buffers sized with kBytesPerUnit per unit. Both outputs and both colon flags must match.

Comparing the two paths only proves they agree with each other, not that they are right. So I also compare against an independent oracle: vcard::escapeText when escaping, fed to a stateless QStringEncoder for UTF-8. Its handling of a lone surrogate is expected to match the U+FFFD rule. The plain reference writer is switched to that same encoder instead of toUtf8, probably so that all three agree on broken surrogates.